When a source file is read as UTF-8, the line reader cuts every line at a fixed number of bytes, not characters. A line full of accented or Cyrillic letters is shortened too early. It can also be cut in the middle of a multi-byte character, which leaves a broken sequence at the end. A byte order mark at the start of a UTF-8 file is also passed through as if it were part of the first line. UTF-8 sources should keep the same character limit that single-byte sources get. The cut should fall only on whole characters, and the leading byte order mark should be dropped.

Today readLine limits a line to MaxLineLength bytes in both of its paths. The fast path, where the line and its line end lie in the buffer, takes min(stop - pos_, MaxLineLength) bytes in place. The slow path, for a line that crosses the buffer end, copies at most MaxLineLength - length bytes into line_. For a single-byte code page, bytes and characters are the same thing, so this is right. Under UTF-8 it is wrong. A character takes several bytes, so the limit is reached early, and the cut can fall inside a sequence. The first line also keeps the EF BB BF byte order mark that editors add.

I'll keep the byte limit as it is for single-byte text and send UTF-8 lines through one helper, countedUtf8. That way both exit paths behave the same. In the slow path the copy must keep enough bytes for MaxLineLength characters, so under utf8_ it copies up to MaxLineBytes instead. line_ has to be big enough for that, which still needs checking in the header. The helper first looks at MaxLineBytes bytes, then asks utf8Prefix for the byte length of at most MaxLineLength characters within them, so the result always ends on a character boundary. Counting characters inside the copy loop would also work, but it would mix decoding into the streaming logic. Working on the finished view is simpler.

The byte order mark is removed only while firstLine_ is set. That flag clears after the first counted line, so later lines that start with those bytes are left alone. close() has to reset firstLine_ to true so a reopened input starts fresh. The mark is removed before the limit is applied, so it does not use up any of the budget. An invalid sequence is counted however utf8Prefix counts it, and I probably want one bad byte to count as one character.

Tests should check that a UTF-8 line of multi-byte characters longer than MaxLineLength keeps exactly MaxLineLength characters. Both the in-buffer path and the buffer-crossing path need this. The cut must never split a sequence. A leading byte order mark must be dropped on line one but not on later lines. A single-byte source must still be cut at MaxLineLength bytes.